The design inputs store topology and switch model as bare ints, and only a comment explains what they mean. Other code then compares them against the form's radio constants or converts them to the analysis enums. The inputs should carry typed values, so the calculation and the analysis use one vocabulary and there is no ad hoc conversion or stray integer meaning.

Today DesignInputs holds topology and switchModel as ints copied straight from the sheet's m_nTopology and m_nSwitchModel. The calculator compares them against kStepDown and kByChannelResistance, which probably come from the design sheet header. The analysis side keeps its own Topology and SwitchModel enums and converts from the ints in AnalysisInputFromDesign. The meaning lives in the int constants in one place and in the enums in another, so the calculation layer depends on the sheet header only to read two fields. I want the enums moved into a shared converter header. DesignInputs will use them, and ReadDesignInputs will be the one place where radio values become enums.

The existing int semantics have to carry over exactly. Any value other than kStepDown maps to step-up, and any value other than kByChannelResistance maps to the saturation-voltage model, as the old struct comments said. That mapping goes in ReadDesignInputs with a comment. The switchModel default stays channel resistance, which matches the old int default of 1. WriteResults compares against the enum, and the analysis conversion becomes a plain copy. The calculator no longer needs the design sheet include. A test should check that an unexpected radio value reads as step-up with saturation voltage, and that the analysis input matches the design inputs field for field.